A key handler, or any other thread, can load a new background picture itself. It then writes into the frame buffers and imgName while the supervisor is composing a frame, which can tear or mix the screen. Backgrounds asked for by other threads should only appear through whichever thread owns the screen. Once the closing screen has started, nothing should be able to draw over it.

At the moment, works keeps only imgName for the background. Whoever calls SetBackground writes imgName, decodes the PNG into the background buffer and calls fbSetBack, all on its own thread. The timer's design notes still say other threads may "load one themselves", so a key thread and the supervisor's TimerCycle can both touch the buffers at the same time. plotSpan is a plain int that the layout switch writes and the plot reads, which is also a race, so it becomes atomic.

I want a single screen owner in works, stored as a thread id guarded by a mutex, along with a closing flag, the name that was asked for, and an atomic pending flag. A caller that is not the owner only records the name, and the owner loads it at the start of its next frame. I prefer this to locking around every load, because that would still let a frame be composed over a half-changed background. The usual frame checks the pending flag without taking the lock. The empty id means there is no owner, so loads happen directly, and that keeps start-up and tests simple. After the supervisor ends, requests must be dropped, and main must be able to take the screen for the closing picture. The test should cover a request waiting while main owns the screen, the supervisor carrying it out, late requests being ignored, and the closing screen winning.